Saving an engine's state today means calling the snapshot, which allocates and so cannot run on the audio thread. It also wants the memory held still while it is read. I want a way to copy the loop memory, as it stood at one moment, while the engine keeps running. The work should be spread over many small pieces on the engine's own thread and must not allocate, so that state can be saved without a gap in the audio.

Right now `snapshot()` builds its memory runs from `rangesReadBy`, which returns a `std::vector`, sorts it and merges it into a second vector. Both the snapshot and the range finder allocate, and the snapshot does not work if the engine writes into memory partway through the read. Copying every readable run in one block is too slow for one audio callback. Keeping a second full loop memory to swap in would double a large buffer. So I'll use copy-on-write. A caller-owned `MemoryCopy` holds an image buffer and a bitmap with one bit per sample. `copyMemory` takes one run at a time and skips samples already taken. When a whole 64-sample word is untaken and aligned, it copies the word at once. It clamps runs that reach past `kLoopMemorySamples`. Probably the engine's write path, around `store`, must also put a sample's old value into the image the first time it overwrites an untaken sample. I still need to check that hook covers every write.

`rangesReadBy` has to become `noexcept` with fixed storage. Each slot reads at most a region and a source, and each of those may wrap round the memory's end, so `4 * kSlotCount` entries are enough. Sorting and merging happen in place. The test should drive random actions long enough to wrap the memory, on both driver settings. It records the expected snapshot, then copies in uneven pieces of 9,999 samples that don't line up with the 64-bit words, running 2,000 engine steps between pieces. It then compares the image bit for bit with `sameBits`, so that signed zeros and NaNs are caught too.